When a compiled function calls foreach, the loop's body form is compared against its source on every entry, because the start of each loop run always moves the code epoch. The same happens after calls of max and min, which are not counted as calm natives. This costs speed for nothing when only compiled code and calm natives have run since the epoch last moved. The wanted outcome is that loops called from compiled code skip that comparison when nothing else could have changed code. Rounds that really do change code must still be noticed, including walked rounds that end in break or continue.

Today LoopBody::run bumps g_code_epoch whenever it has no form yet and looks one up. So every foreach that a compiled body reaches forces a fresh comparison of code. form_calm_call also treats foreach and max/min as natives that may change code, so the epoch moves after them too. I plan to let the foreach native check at its very start whether a compiled body called it directly with the epoch unchanged (the call top and epoch recorded in g_form_native_call). It passes that fact into LoopBody, which then skips the bump only while the epoch still equals the one it saw at entry. Foreach can count as calm because LoopBody already moves the epoch after each walked round. The gap is a walked round left by a throw: eval_repeated's break or continue skips the trailing bump. So the walk has to bump the epoch in a catch handler and rethrow.

The tests in this file need to cover the risky paths. One is a body run once by walking, which changes the loop body itself (poke) or a function it calls (mut) and then leaves by break or continue, after which a second foreach runs the same body. Another is max/min interleaved with loops.